The start-up tests start the whole program a second time just to check that the splash window appears while the settings are read and then gives way to the main window. The remembered-view tests already start the window the same way, so this costs a full start-up and repeats checks. I want the splash hand-over checked during the remembered-view test's first start. The start-up test file should then cover only the version text, the command line, the display and single-instance behaviour, with its header comment saying so, and the suite should run faster.

Right now the start-up test file has a `StartUp` fixture built on `MainWindowTest` with one test, `SplashThenMainWindowWithTheCatalogueByStudent`. It writes three documents, sets `gSortChoice` to `SortChoice{3, false}`, and passes `start_up` a settings callback that records whether a visible `frmSplash` is among the top-level widgets. Afterwards it checks several things: `gblnSplashDone` is set, the sort is back to key 0 ascending, `gstrVersion` matches `make_version_text` of the `QUILLET_VERSION_*` numbers, the window is visible, no splash is still shown, the catalogue lists `1234analysis`, `brown`, `zz`, and row 1 is current. The `RememberedView` fixture's `start()` already calls `start_up` with a settings callback of the same shape, and its first test already begins with a first start on a fresh store. So this one test is the only reason the file includes `frm_splash.h` and has a window fixture at all.

I am moving these checks into `RememberedView`. Its callback records whether the splash is visible at the moment the settings are read. After the first `start()`, the test asserts that the splash was shown, that `gblnSplashDone` is set, that no splash remains, that the version text is correct, and that the window is visible. It also checks that an earlier `SortChoice{3, false}` is forgotten, by reading the checked sort menu items (`mnuView_Student`, `mnuView_Asc`) instead of the raw globals, and that row 1 is current. That test runs a first start anyway, so the extra checks cost nothing. Keeping a separate test would only repeat the full start-up for coverage I already get. With that done, the start-up file loses its splash include and its header line about the hand-over.

I also want to drop the `application()` calls at the top of `SingleInstance` and `BringToFront`. `BringToFront` constructs a `QWidget`, so a `QApplication` must exist before it runs. I still need to confirm where the application is created for this test binary, probably in the test main or a global environment. If it is created there, these calls are redundant. If it is not, removing them would break these tests when they run alone.

The tests should still pin down that the settings are read while the splash is visible and that the splash is gone afterwards. Reading the sort from the checked menu items tests what the user sees, which is more meaningful than checking the globals.